FormatDateTime has no defined result for NaN, an infinity, or a date outside the years 1..9999. It hands such values straight to the calendar decoding, which cannot handle them. It should return an empty string for these inputs, and the header should say so, so callers know what to expect.

Right now FormatDateTime calls decode on any value it gets and formats the fields that come back. decode does calendar arithmetic on the day number, and that only makes sense for dates EncodeDateTime could produce, the years 1 to 9999. With NaN, an infinity, or a day number far outside that span, the result is probably garbage or undefined behaviour in the integer conversions. DateTimeToStrOrEmpty already returns "" for values below 0.1, so an empty string is the established "nothing to show" result in this API. I prefer that to throwing ConvertError, which would force every formatting caller to catch.

I'll add a range check: the value must be finite, and its truncated day must lie between the day numbers of 1-01-01 and 9999-12-31, each taken relative to kDateTimeEpoch. FormatDateTime bails out early when the check fails. I'll mark decode as only valid for in-range values, and the header comment in this file documents the "" result. Other callers of decode still need a look. Tests should cover NaN, both infinities, the first and last valid days (including a fractional time on the last day), and the days just outside each end.